The URL launcher and file picker source files each define a file-local helper with the same name and signature apart from the return type. When the sources are compiled together in one translation unit, as in a unity build, the build probably fails. Both should compile together, and behaviour should not change.

Today `installed()` returns a reference to a function-local static `std::shared_ptr<UrlLauncher>`. `UrlLauncher::open` checks `isAllowed`. If no launcher is installed yet, it lazily creates a `SystemUrlLauncher` and then calls `launch`. `setInstance` swaps in a replacement, which is presumably how tests inject a fake. The file picker code uses the same pattern with its own `installed()`, which appears to sit in an anonymous namespace. If the two sources end up in one translation unit, the two functions differ only in return type. They cannot overload, so the build probably breaks.

I could wrap each helper in a distinctly named namespace or turn it into a private static member. Giving each helper a name tied to its type is the smallest change, and it keeps the headers untouched. Every call site in this file has to follow the new name: `open` and `setInstance` both use it. The picker file needs the matching rename in `instance` and `setInstance`. Other files that use the same idiom still need a look. A test should confirm that the project builds with unity builds enabled. It should also confirm that `setInstance` still overrides `open`, and that a missing launcher still falls back to the system one.